The big-load floor benchmark is a poor baseline today. It learns each 1 MB piece of the file into a fresh set of distinct words and keeps the largest count. A real load keeps one vocabulary across the whole file, so the floor measures the wrong work and reports a wrong distinct count. The floor should learn the whole file, piece by piece, into one shared set.

Today learnFloor takes a whole QString and builds a local QHash<FloorKey, qsizetype> on each call. bigLoadFloor calls it once per 1 MB piece and keeps the maximum size. Each piece therefore starts from an empty hash. The timing leaves out lookups against a growing table, and the "distinct" figure is only the largest single piece, not the file. I want a learner that keeps its hash across calls.

I will make it a small LearnFloor class whose learn(QStringView) adds to a hash it owns. The hash type stays in the source behind a forward-declared Seen struct held in a unique_ptr, so FloorKey and its qHash stay in the anonymous namespace. That is why the constructor and destructor are defined out of line. Taking a QStringView, the code reads data() instead of constData(). learnFloor stays as a one-shot wrapper, so its existing callers keep working. A word cut at a piece boundary counts as two words, and the header should say so. bigLoadFloor then makes one LearnFloor and takes the last count. A test should check that learning "a b" then "b c" returns 3, and that the one-shot learnFloor matches a single learn call.